In the breeding form, the father and mother combo boxes let the user type or pick an animal name, but nothing makes sure the name still belongs to an animal that exists before the mating record is validated and saved. The form should reject missing names before it checks or saves the record, the same way the sale, show and expenditure forms are getting.

Right now frmAddBreed fills cboFather and cboMother through FillAnimalComboBySex. The list for each depends on sex, and optionally on current stock. findValidateBoxErrors goes straight to input() and MatingErrors. Nothing there confirms that the names in the boxes are still present. A stale or mistyped parent name can reach validation and probably the saved record. The same gap exists in the sale, show and expenditure forms, so I want one shared helper in core/ui/HeldNames.h and not per-form checks inside MatingErrors. MatingErrors only sees the plain MatingInput and the current user settings and knows nothing about the combo boxes.

In the constructor I register both combos with HoldAnimalNamed. At the top of findValidateBoxErrors I call TakePresentNames on them and return true, meaning "has errors", when it fails. This matches frmAddSold and frmAddShow. A test should pin down that a missing parent name blocks the save. It should also cover a blank parent box, which still needs a look in the helper's behaviour, and check that refilling the combos, such as on a current-stock toggle, keeps a valid typed name.